The main frame crashes when a command update pass or a toolbar command arrives before the frame is fully built. At that point a toolbar slot or the MDI client can still be empty, and the code dereferences it. Toolbar and window commands should work normally once the frame is complete. Before that they should do nothing, or show as unavailable, instead of crashing during startup, for example on a first-run launch.

Right now, in onCommand, the range 33230–33233 looks up m_toolBars[id - 33230] and toggles its visibility without checking the pointer. Case 33234 loops over every entry of m_toolBars and calls setVisible on each. In onUpdateCommand the same range reads isVisible() straight from the array entry, and cases 39000/39001 call m_client->activeSubWindow() without checking m_client. An update pass can arrive while Create is still running, so any of these can dereference a null pointer. Tests that build a fresh frame on first-run settings are probably what trigger this.

The fix is a null check at each of these places. Toolbar commands skip a missing bar, but still return true so the command counts as handled. For the update state of 33230–33233 I set enabled to whether the bar exists, and checked to bar && isVisible(), so the menu item shows as disabled rather than wrongly unchecked. Cases 39000/39001 also test m_client before asking for the active subwindow. I want to check that AnyToolBarVisible already copes with empty slots, since 33234 relies on it. A test should build a frame from scratch on first-run settings, activate it twice without crashing, and confirm that the toolbar items are disabled before their bars exist.